When a tracker sample or instrument file (ITS, ITI, XI, GF1 patch, SBI) or an AU file is cut off after its signature but inside its fixed header, importing it does not say what happened: the file is not reported as cut the way a file ending later is, and another importer such as BRR, which has no signature, may take its first bytes as a sample. Such a file should be refused with one log message saying the named format's file ends before its sample data. This should hold for every import call, and the slot should be left unchanged.

The cut-file tests already cover files that end between their header and their sample data. Each case carries a signatureEnd, and the tests cut only from there on. For ITS that value is 80, for XI 298, for ITI 554, for GF1 patch the 239 bytes of its three headers, and for AU 24. So the range the tests treat as cut starts at the end of the fixed header, not at the end of the signature. A file that holds "IMPS" and half an ITS header is never checked. A reader that fails to read its fixed header probably just answers "not my format", so the dispatcher goes on to the next importer, and the file is either dropped without a word or taken by BRR.

The cause is that a failed header read and a missing signature end in the same way. The fix starts in the readers. When one of them cannot read its fixed header, it looks at whether the file starts with a whole signature of a tracker format and is shorter than that format's header. If so, the file is refused as cut, naming the format, and the dispatcher stops there. Otherwise the file is simply not of the format. I would rather keep one table of signatures and header sizes than put the same check into every reader. GF1 patch has two signatures and SBI has two, and a single table keeps them in step with the header sizes, kPatchHeadersSize and kSbiMinimumSize. Sample imports and instrument imports each need their own entry point, because the instrument dispatcher has its own refusal.

The bounds matter. A file shorter than the signature is not a cut file of that format. A file as long as the header or longer read its header, so its failure has some other cause. In the tests, signatureEnd becomes the signature length: 4 for ITS, ITI, AU and the ITS-with-gap case, 21 for XI and 22 for GF1 patch. The dataStart values stay as they are. The AU case moves to 4 too, so its reader has to report cuts inside its 24-byte header as well. That needs a look at the AU reader.

Instrument formats behave differently past their fixed header. There, ImportInstrumentFile reads the file as an instrument, and its reader says what is missing, so the test only asks for some message. ImportSampleFile with instrument formats turned off still recognises the fixed header, but past it the file must be refused silently, like any format that was not asked for. ImportSampleFile with instrument formats turned on must still give the cut message. I record these header sizes in a small map keyed by format name, which needs the map include. An instrument import that fails must also leave every slot as it was. The InstrumentImport restore work elsewhere supports that.

The new parameterised test runs over kEncodings. It skips encoders that are not installed and formats without a signature. For every cut size from signatureEnd up to dataStart, it tries all three import calls. Each call must fail and log exactly one message containing "the <format> file ends before its sample data", except in the instrument cases above. The loop stops on the first failure so the output stays short.

SBI holds only FM registers, so it has no place in the encoding table and gets its own test. For every cut from 4 bytes up to kSbiMinimumSize, both ImportSBISampleFile and ImportSampleFile must fail, and each must log exactly "2 Sample 1 not imported: the SBI file ends before its sample data".